Pasting a pixmap that sticks out past an edge of the destination writes pixels outside its rows and beyond its memory. A sprite at an edge is a normal case. Paste should draw only the part of the source that lands inside the destination and leave everything else untouched.

Today Paste hands the whole source straight to TranslatePixelRows, starting at PixelPtr(x, y) with the source's full width and height. Nothing checks the coordinates. A negative x or y points before the pixmap's pixels, and a source that reaches past the right or bottom edge either wraps into the next row or runs off the end of the buffer. The header says Paste coordinates are unchecked, but sprites at edges are common enough that Paste should clip them itself rather than leave it to every caller. I'll work out the visible rectangle in int64_t so x + width cannot overflow. Left and top are the source offsets that bring a negative x or y to zero. Right and bottom are capped by width - x and height - y. If the rectangle is empty, Paste returns before touching anything. Otherwise both pointers move by (left, top) and the clipped size goes to TranslatePixelRows. The header comments for the class and for Paste need updating to match.

For the test, I'll use a 4x3 RGB24 pixmap with alignment 1, so every byte is a pixel byte and any stray write shows up. I'll fill it with a marker colour and paste the 3x2 rgb source at one offset that overhangs the left and top edges, plus several fully outside, such as (-9, -9). Then every pixel is checked: it should hold the matching source pixel inside the overlap and the marker everywhere else.